The helper that finds a visible top-level window of a given class on a thread does not compile for 32-bit x86 Windows. Its enumeration callback is written in a form that cannot serve as a window-enumeration callback there. The code needs to build for i686 as well as 64-bit, and its behaviour must stay exactly the same.

FindThreadWindow passes a captureless lambda straight to EnumThreadWindows. The lambda reads the class name of each window into a 64-character buffer. It stops at the first window that is visible and whose class equals the requested name, and stores that handle in the Found struct passed through LPARAM. On x64 there is one calling convention, so the lambda converts to WNDENUMPROC. On i686, WNDENUMPROC is __stdcall, and a lambda's conversion yields the default convention, so the call no longer type-checks. I could try a compiler-specific calling-convention attribute on the lambda, but that is not portable across toolchains.

A plain free function declared BOOL CALLBACK gets the right convention on both targets and is clearer. So I'm moving the body into a named function unchanged, with a comment on why it isn't a lambda. The logic stays identical: the visibility check, the exact class-name comparison, returning FALSE to stop and TRUE to continue. The useful test is simply that the code builds for i686. The lookup should still return the same window as before, or null when nothing matches.